Decoding spends avoidable time on every numeric element because each value, and the summary the walker keeps of it, is handed around as whole copies. Make the per-value hot path cheaper without changing any decoded output. Missing values must still come through as missing.

Today `ValueSink::numeric` takes its `std::optional<double> value` by value. Every numeric element read therefore builds a fresh optional for the call, and `CollectingSink::numeric` copies it again into `DecodedValue`. The walker has the same pattern. `read_value` returns a whole `ValueSummary` whose `first` is also an optional, and the caller then reads `first` back. My reading is that writing a wider object and reading it again straight away can leave the read waiting on a partly written copy. So I am splitting the summary into plain `first` and `has_first` fields, each written on its own, and having the walker read a summary it keeps rather than a returned copy. `repetition_count` then takes a plain double, where a missing factor counts as 0.

For the sink interface I am passing `const std::optional<double>&` and not splitting the value into a double and a flag. That keeps the "none when missing" meaning that implementations already rely on, and `CollectingSink` can still store it directly. The catch is that the base declaration and every override must change together, or `override` fails to compile. `CollectingSink` in its header and source needs this, and the column sink probably does too, so that still needs a look. Tests should pin down that decoded values, missing values, code-table meanings and delayed-replication factors, including a missing factor giving 0, all stay the same.